When the wave position moves by one step within the same zone, a lane reloads both waves of its interpolation pair, even though one of them is usually already held. That wastes work while scanning through a table. A lane should also be able to read silence cleanly until it is next refilled, rather than keeping stale data.

Right now a lane marked stale via markStale is rebuilt by refill(lane, z, waveIndex, normalise). That call gets only the lane, the zone, the wave index and the normalise factor, so it cannot know whether the pair the lane already holds comes from the same zone. It therefore has to fetch both sides every time. I want the caller to pass a sameZone flag. When the zone matches and the new index overlaps the kept pair, refill can shift the surviving wave to the other side with moveSide and load only the missing one with take<sideB>. Templating take on the side keeps the per-side copy branch-free. I prefer this to caching a zone pointer per lane inside the struct, because the caller already knows which zone each lane had.

Separately, silence(lane) gives one explicit way to make a lane read zero until its next refill. The single and empty scratch arrays probably back that. The edge cases are a zone change, an index jump of more than one step, and a move in either direction; each has to fall back to a full load or a correct side swap. All call sites of refill need the new argument, and the read path needs a look for any assumptions about side layout. Tests should check that incremental steps produce output identical to a fresh full refill, and that a silenced lane outputs zeros.